Interview screens talk to the frame through a shared global hook record: a screen installs validate and next callbacks when it is shown, then works out which button fired by asking the frame for the "sender". To refuse, it either sets a flag or calls back into the frame. Each screen shows its own refusal message and focus, and the frame has special cases for a fake scroll step and a missing screen. This is fragile and easy to get wrong. The frame alone should decide whether to move on, and refusals should look the same on every screen.

Today the frame clears a global `Hooks()` record in its constructor, destructor and close path, and screens fill it in `FormShow`. `RunValidateHook` copies `ValidateHook` because the hook may replace itself, runs it, and reads `ScreenValid` to decide whether the screen may be left. Next, Yes, No and a navigator pick all go through `callNextHook`, which sets `hookSender_` so the screen can ask `NextHookSender()` which control fired. A screen that refuses on Next calls `StayOnScreen()`, and a screen that refuses on leave clears `ScreenValid`. The choice-table screen's `RefuseInGrid` shows how much each screen has to know about the frame: it shows the message, repaints the grid, focuses the cell, then decides which flag to set. The frame also marks worksheet screens with a scroll step of 99, remaps 2099 to 2101, and finds empty rows by scanning every `TCustomNumEdit`.

The root cause is that the frame and the screens share mutable global state, and the meaning of a callback depends on who called it. I want a plain request and answer instead. The frame asks the shown screen `Next(answer)` with Next, Yes, No or Topic. The screen returns either a target, resolved from the current screen, or a refusal. A screen that checks its entries implements `CheckedScreen::CheckLeave(direction)`, and `CheckShownScreen` passes Back when `backStep_` is set, so each screen decides for itself what Prev skips. Every refusal then goes through one `showRefusal`: the message goes to `ScreenInfo`, and the focus goes to the field, or to the grid cell after `TableEdited`. I considered keeping `Hooks()` with clearer names, but then a screen would still need the sender and the stay flag, and that coupling is exactly what I am removing.

The flow of checks needs care. `leaveCurrentScreen` gets a `LeaveCheck` argument. `skipCheck_` is consumed with `std::exchange` and forces the check to count as passed. The check itself now needs `run.InScreen` and a change of section or index. The old condition also ran the hook when only the index changed and no screen was in, and I don't want that. The navigator used to call the next hook and then the validate hook, and it relied on the validate hook being nulled so that the later show found nothing to run. Now it asks `goOn(Answer::Topic)` when Next is visible, runs the check once, and then shows with `LeaveCheck::Passed` so the check does not run a second time. Topic never sets the position, because the navigator item does that.

Yes and No used to run only the hook and re-enable Next. I'll have `answerQuestion` call `goOn` and then post `kMsgShowScreen`, so the screen is replaced only after the click that answered it has returned. When no screen is in, `goOn` just moves to `NextScreen`. A refusal on Next returns early, so the row being entered is not stored and reopened.

Removing the 2099 mapping, `Route` and the scroll-step mark means something else must take over. The mark becomes `EditsWorksheetRow`, which reports whether the picker is open. Empty-row detection moves to `screen_->OpenRowEmpty()`. The 2099→2101 skip probably has to live in that screen's target or in `NextScreen`, and I still need to check that. Every screen that installed hooks, or called `Route`, `BackStep` or `StayOnScreen`, has to be ported, and the header comment has to describe the new protocol.

Tests should pin down several cases. A refusing `ValidatingScreen` keeps the frame on 2005 and shows its message. Its check runs exactly once when a navigator topic is picked. Prev passes Back to the check. Next leads to 2006. Yes and No record the right `Answer` in `lastAnswer` and move the screen only after the posted event is handled.